When no printer is installed, a printed document is written to a PDF, and afterwards the user is always told it was saved there. The message appears even when the PDF could not be written at all, for example because the folder does not exist or the user lacks permission. It also appears when writing stopped part-way because the disk filled, which leaves a broken file behind. Instead, the user should get an error that names the PDF's path and says plainly why it could not be saved. A half-written PDF should not be left on disk, and the next document should save normally once the cause is gone.

Right now `ChooseOutput` works out the PDF path with `PdfNameFor`, switches the printer to PDF format and sets the output file name, and that is all. `TellWhereSaved` only checks that `savedAs_` is non-empty, then shows "No hay impresora instalada. El documento se guardó en …". Nothing checks whether the writer actually produced a file. The Qt PDF writer does not report failures in a way I can use: I get no errno, so I cannot say whether the folder is missing or the disk is full.

To learn why a file cannot be made, I will create it myself in `ChooseOutput` before the writer does. I use `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and close it at once, and on failure I keep `errno`. Truncating costs nothing, because the writer would overwrite the file anyway. A new `PdfFailure` turns that errno into a runtime error. ENOSPC, EFBIG and EDQUOT map to a new disk-full code, 61. EACCES, EPERM and EROFS map to permission denied, ENOENT and ENOTDIR to path not found, and anything else to the general path/file access error. Each gets a Spanish reason appended to "No se pudo guardar el documento en <ruta>: ". The new code also needs an entry in the runtime's constants and its known-messages table, as "Disco lleno".

Failures during writing are harder, since the writer just stops. Checking free space up front would be unreliable, so I check the result instead. `CompletePdf` reads the last 64 bytes and looks for "%%EOF". A size of zero also counts as incomplete. Creating the file succeeded, so I treat a missing end mark as running out of room: I remove the file, ignoring any error from the removal, and throw the disk-full failure. That is an inference, not a certainty, and a comment should say so. Both helpers go in the header so tests can use them. On the report side, a report whose file was never made should probably also drop its spool row; that code still needs a look.

The test needs three cases. First, a document in a missing folder must give "…: La carpeta no existe." with the `.pdf` path. Second, a write cut short must give the disk-full text and leave no file. I can simulate this by lowering RLIMIT_FSIZE to 512 partway through the document, with SIGXFSZ ignored so the process is not killed. Third, once the file-size limit and the signal are restored, the same document must save, the usual message must appear, and `CompletePdf` must hold for the result.